The command-line tool's error output needs work. A usage mistake prints the whole usage text and buries the one line that matters. `info` prints an "Unknown" block for a reference it cannot use. A path that cannot be read is reported as "not a usable spatial reference", with no system reason. An unknown command is not named.

Output that cannot be written, because stdout is closed or the disk is full, is ignored and the tool still exits successfully. A script running the tool cannot detect that the output was lost.

Each failure should give one clear line on standard error and an exit status that reflects it.

Today `Usage` prints "orvane: problem" and then the entire usage text to stderr. That text swamps the actual complaint. I want one line with the problem, then "Try 'orvane CMD --help'." the way git and GDAL's tools do. `Usage` therefore needs to take the subcommand name, or null at top level. Every caller in `RunInfo`, `RunPick`, `RunFind` and `RunCatalog` has to pass its own name. At top level, "unknown command" should echo the offending word through `PrintableText` with `kEchoLimit`.

In `RunInfo`, the loop asks `OrvaneDescribeReference` for each reference. It prints the five-line block even when the call fails, so an unusable reference shows up as "Coordinate system: Unknown" on stdout. The error line comes after that. I'll skip the block entirely for an unusable reference and only report it on stderr. The blank separator between blocks currently depends on `i > 0`. That would leave a stray leading blank line if the first reference fails, so I'll track whether anything has actually been printed.

The error message itself should say why the reference failed. If the reference names a file, the user wants "cannot read X: No such file or directory", not "not a usable spatial reference". The shared reader now reports a `ReadFailure` and `DescribeReadFailure` turns it into English, so I can reuse that. The hard part is deciding when a reference "names a file". I'll treat it as a file when `lstat` finds it (or fails with EACCES), or when it looks like a path. It looks like a path if it contains a slash, or if it ends in a dot plus two to five letters. Anything containing brackets, braces, parentheses, quotes, '=', '+' or whitespace is never a path, because WKT and PROJ strings contain those.

For `pick --wkt-file`, I'll print the specific read failure instead of the fixed "(a regular file of at most 1 MiB)" text. If the file reads fine but holds nothing usable, I must not echo its contents, since they could be anything. The message names the file and says it holds no usable spatial reference. A small `Fail` helper will replace the repeated fprintf-and-return pairs.

For output failures, I'll move the dispatch into a `Run` function inside the anonymous namespace. `main` will wrap it:

- Before anything runs, `main` checks with `fcntl(F_GETFD)` that descriptor 1 is open. If it is closed, the first file the program opens would take descriptor 1 and receive the output. That must be caught up front, and reported as EBADF.
- After `Run`, `main` clears errno, flushes stdout, checks `ferror`, and reports failure with `kUnusable` and strerror, falling back to EIO.

I deliberately leave SIGPIPE alone, so `| head` ends the program quietly like any Unix tool.

The test helper currently merges or discards stderr through popen. It needs to run through the shell with stdout redirected to a file, or closed with "&-", and stderr kept separately. That way a test can pin the exact status and the whole stderr line for each edge case:

- help and version
- no command and an unknown command
- a bad `--format` value
- an unusable `--wkt`
- `--wkt-file /dev/zero`, which should say "not a regular file"
- a missing .prj file, which should give the system reason
- closed stdout
- a mixed `info` run, where stdout has only the good block